The Netpbm loader trusts the picture size in the header too far. A file of a few bytes can declare a large picture, and the loader allocates the full bitmap before it finds out the data is missing. A header with a zero width or height is also accepted, and its rows are still read and walked one by one. Such files should be rejected early with the usual damaged or truncated error, before any large allocation or long loop. The fuzz targets run under a tight memory limit, and ordinary users should not pay for bogus headers either.

Today LoadFromBytes parses the header, derives bpp from the format type and passes the size to CheckPictureSize. For non-PBM files it rejects a zero Maxval. Then it allocates the bitmap and reads the rows. CheckPictureSize caps the size against the pixel limits. It does not compare the declared size with how many bytes the file actually holds, so a truncated file only fails partway through reading, after Allocate has run. A zero width or height may slip through that check too. With zero width, the height can still be huge, and the loader would read and walk millions of empty rows. I reject zero in either dimension outright as damaged.

For the length check I compute a lower bound on the pixel bytes for each format. Raw PBM packs bits, so it needs (width + 7) / 8 bytes per row. Raw PGM and PPM need one or two bytes per sample depending on whether Maxval exceeds 255, with three samples per pixel for PPM. Plain formats need at least one character per sample, because even a plain PBM with no whitespace spends one digit per pixel. This is only a floor, since separators come on top, but it is exact enough to stop a tiny file that claims a big picture. All the arithmetic is done in 64 bits. The header end comes from ftell on the stream. If ftell fails or points beyond the data, I treat zero bytes as available, which yields the truncated error.

Tests should cover a zero-width and a zero-height header, and a raw file one byte short of its minimum. They should also cover a 16-bit raw PGM whose size is right for 8-bit samples only. A file exactly at the minimum must still load.